The minimap, the path field and the cursor each repeat their own copy of the rule for whether a cell is open at the current wave, along with bare grid sizes such as 64 and 128. Drawing the minimap also pulls in the cursor module just to get the cursor position. The rule and the sizes should be defined once, so that these parts cannot drift apart.

Today RenderMap4 works out map visibility on its own. It bounds-checks gx and gy against 0..63, looks up mapunlock[(gx / 8) * 8 + gy / 8], and compares that with wave. It then indexes map with a literal 64 and loops over 128 mobs. It includes player/cursor.h only for cursorx. The level header now declares CellOpen, described as true for cells in a region open at the current wave and never for cells off the map. The same header declares MAPW and the extern cursorx and cursory, so the minimap no longer needs the cursor header.

I'll replace the inline test with CellOpen(gx, gy) and index map with MAPW. CellOpen carries its own bounds check, so a negative gx produced by the division is still rejected. I also need to confirm that CellOpen uses the same region arithmetic, cell / 8 on each axis, so the set of open cells stays exactly the same. The mob loop will use MAXMOBS. I still have to check that MAXMOBS is 128 and that its header reaches this file, probably through enemies/waves.h. A test should render the minimap across the map's edges and across locked and unlocked regions, and find the pixels unchanged.